Several authorization components each carry their own copy of the lowercase hex encoder. The sessions code has an anonymous-namespace helper, while the credential cache and the login form loop inline. They should all use one shared encoder. The output must stay identical, so session IDs, log names, digests and form tokens keep the same format, and later fixes land in one place.

The sessions file defines a file-local `hex(data, n)` that maps each byte to two lowercase nibbles. It uses it for the 32-byte random session ID in `create` and for the first 8 bytes of the HMAC in `logName`. The credential cache's `keyedDigest` repeats the same loop inline over `std::string` bytes. That loop stops at 8 bytes or the string's size, whichever is smaller. The login form's `issueToken` repeats it again over 16 random bytes. I'm replacing all three with one helper in a shared authz header, `qor_authz_hex`, and leaving each call site's length logic as it is.

The helper has to accept both `unsigned char*` and the `char*` from `md.data()`, with the same unsigned shift, so a high-bit byte still encodes correctly. The cache needs `std::min<size_t>(8, md.size())` to keep its bound, which means including `<algorithm>` there. The helper should also behave sensibly when the length is zero. A unit test should pin the exact lowercase output for known bytes, including 0x00, 0x0f, 0xf0 and 0xff. It should also check that session IDs come out 64 characters long and log names 16.